Bring the Mac smoke test's distributed-notification case in line with the project's formatting style. Today the observe call breaks its arguments with a hanging indent rather than aligning them after the opening parenthesis. The aim is a clean formatter check with the test's behaviour unchanged.

In ADistributedNotificationComesBackToItsSender, the call to p.notifications.observe wraps right after the opening parenthesis. The topic string "norbel.inputmethod.Vanto.smoke" and the lambda sit on a continuation line, and the lambda body has a plain indent. That is probably not what the formatter produces. The formatter would keep the topic on the same line as observe and align the lambda under it, with the lambda body indented from that column. I'll reformat only that call. The captured `received`, the p.mainLoop.quit() inside the callback, the posted message, the five-second fallback timer and the run loop all stay exactly as they are.

This is part of a wider cleanup. Elsewhere a Mac-only skip is moving out of preprocessor blocks into a constant, and that file gets the same treatment. Nothing changes at runtime, so no test needs adding. The check is simply that the suite still passes and the formatter reports no differences.